The config-editing code drops blank commands, meaning lines without arguments, with std::erase_if. The comment on the new code says each use of that call costs a search unrolled four times, and the same call appears twice in this file. The wanted result is that blank commands are still removed and the surviving commands keep their order, without that per-use expansion. Edit results must not change.

At present, Effective takes the commands that RunConfig produces and removes the blank ones with std::erase_if. ReplaceSetaName repeats the same lambda on its `was` list before it calls RunsAsBefore. Each call is expanded separately, and the stated cost is a search unrolled four times per use. Related code elsewhere is moving from algorithm calls to plain loops, probably for the same reason. I will write one helper that compacts the vector in place and call it from both places. It moves each non-blank command down to the next kept slot, skips the move when the element is already in its slot, and then erases the tail. Keeping a single function means the two callers cannot drift apart.

Edge cases are an empty vector, a vector that is all blank, one with no blanks, and blanks at the start or end. Order must be preserved exactly, because RunsAsBefore compares the command sequence. A test should take a config with blank lines in several places and check that Effective returns the same commands in the same order. It should also check that a ReplaceSetaName rewrite is still accepted or refused as before.